The C++ sources don't follow one layout. Function and class-member definitions put their opening brace on its own line. Some out-of-class functions cram their whole body onto one line. A few statements, constructor initializer lines and test helpers run long, and include lists are not consistently ordered. I want the whole codebase, the word-selection code included, reformatted to one consistent house style. That means attached opening braces, out-of-class bodies never folded onto a single line, long lines wrapped, and sorted includes. Behaviour must not change at all, so style noise stops showing up in reviews.

The word-list file defines its helpers and `CSlowa` members with the opening brace on the next line. Examples are `wczytaj`, the constructor, `filtruj`, `wyczyscWybor`, `wybierz`, `losuj`, `losujGrupami` and the picture-loading functions. Meanwhile `przelosuj`, `sciezkaObrazka` and `sciezkaMiniatury` squeeze their whole body onto one line. The statistics recorder, the settings reader and the settings tests have the same mix. A few spots there are also long: the `czas` loop over `SystemTime` fields, the `CStatRec` constructor with its initializer, and the `dataIni` test helper.

None of this is a bug. It is a consistency problem. Two brace styles and ad-hoc one-liners live side by side, and every edit drags reformatting along with it. The fix is to pick one style and apply it everywhere mechanically, probably through the project's formatter configuration, so nobody has to judge layout by hand.

I choose these rules. Opening braces attach to the declaration line for functions, constructors and class members. Out-of-class definitions are always expanded, even one-statement ones like `przelosuj` or `CStatRec::czasTekst`. Bodies defined inside a class stay on one line when short, which is why `SetUp`, `TearDown` and the `Zapis` constructor keep their form. Over-long lines break: the braced list in `Zapis::czas` moves to its own continuation line, and the `CStatRec` constructor initializer drops to an indented `:` line. Includes are sorted, so `CoreTestSupport.hpp` now sorts ahead of the `app/` and `platform/` headers. I considered reformatting only files I touch, but that keeps the mixed state alive for years. A single sweep costs one noisy change and then stays quiet.

Some layouts stay as they are. The long guard in `filtruj`, with its `if` and `push_back` on one line, survives unchanged. So do the `for` loop in `wyczyscWybor` and the lambdas in the tests. I let the tool decide these instead of hand-tuning them, so the result can be reproduced. Comments such as the one about the last picture references going away with the selection, and the scaled-threshold note in `ocena`, must survive verbatim. Namespace closing comments stay too.

Beyond these sources, anything else in the project that uses the old brace style should get the same pass, probably every C++ file and not just these. It is worth checking that no header relies on include order. Moving `CoreTestSupport.hpp` first in the settings test could expose a missing include inside it. If the tree has a formatting check, it needs the updated settings.

Since the change is meant to be behaviour-neutral, the existing tests are the real safeguard. The settings tests cover the quantity clamping in `read`, the bit masking of `Gloski` and `Pozycja`, `dodajKontrast` and `ustawDystraktory`. They should pass untouched, and the word selection and statistics record layout should build and behave identically. The record bytes that `Zapis` writes in particular must not move. A useful extra guard is a format check in the build that fails when the formatter would change a file, so the style stays pinned from here on.